The printer-fault test covers only a stopped queue and a queue that rejects jobs on the private print server. It never covers the case a school computer hits most often: no print server at all. It also prints each page only once, so it cannot show that a second print still works or that each print is kept in a PDF of its own. It reaches into each window's internal widgets, which makes it fragile. I want the no-server case covered, with the same checks: one Italian message, the PDF in Documents, shared state unchanged, and the window still able to print.

Today the test opens the report, certificate or worksheet window through a helper `apri`. It finds the print button by reaching into fields like `Option1.at(2)`, `Option5.at(0)` or `CmdStampaAlunni`, and it judges "still usable" with per-window checks in `ancoraUsabile`. A `CodaGuasta` object stops the queue or makes it reject jobs and undoes that in its destructor. `initTestCase` skips the whole test when the private server is not running, then sets HOME to a temporary directory. There is simply no way to express "no server", and every window needs its own switch case.

The missing case needs the print system pointed at something that does not exist. Setting `CUPS_SERVER` to a socket path inside the temporary home that is never created does this. That variable, and HOME, are best set before `QApplication` exists, because the print backend may read them early. So I replace `QTEST_MAIN` with my own `main`. It creates the temporary home and its Documents folder, exports HOME and clears `XDG_CONFIG_HOME`, and looks for a leading "senzaserver" argument. It then drops that argument before handing argc/argv to `QTest::qExec`, so QtTest does not reject an unknown option. The Documents path is passed into the test object for comparison. In this mode `initTestCase` must not skip, since there is deliberately no server.

I unify the fault into one enum with `SenzaServer`, `CodaFerma` and `CodaCheRifiuta`, and replace the RAII class with a `cambiaCoda(guasto, guasta)` function, guarded by `qScopeGuard`. For the no-server fault the function is a no-op that returns true, so the same flow serves all three. The data rows come from a list of faults that depends on the mode: only the no-server fault in one run, the two queue faults otherwise.

Rather than widget fields, I drive each window by button captions. A `premi` helper finds the visible, enabled button whose text matches, reading `caption()` for a `PulsanteOpzione`. The rows then carry the window name, the choices to press first ("Calcola risultato", "da 30  a  70", "VISUALIZZA SCHEDA ALUNNI" for the worksheet), and the print caption. This drops the window-specific includes. The setup of the series, the name and the operation fields is common to every row. I also replace the `Istantanea` snapshot with a local `statoCondiviso` over the name, mark, counts and the three 90-line lists of `Modulo2`. That state is compared after every print, not only at the end.

"Still usable" becomes "prints again". For the rejecting queue and the missing server I print twice. Each time I check that the message count grows by one, that the message starts with the right prefix, that the file lies in Documents and is non-empty, and that the file contains the expected text; then I remove it. The certificate's text is empty, which every PDF contains. For the stopped queue I print once, because `pdf.attendi` later waits for the one page kept in the queue. After the loop the window must still be loaded.

At the end the queue is restored explicitly, and that restore is now verified. A stopped queue must then release its page. A rejecting queue must produce no job within the timeout. The no-server case has nothing to wait for, which the new `else if` leaves out. I should still check that the test script runs the binary a second time with the new argument, and whether other tests still include `istantanea.h`.